Every orvalin-cli command, including `mark` and `apply`, carries its own usage text and its own loop for reading arguments. Help screens, error wording and the handling of options that need values already differ from command to command. Each new command copies the same code, and the help text can drift from what the command really accepts. I want each command to state its operands and options once. Parsing, `--help` output and usage errors should come out the same for every command. The `mark` help should also describe the JSON it prints.

Today `RunMark` takes the raw argument vector and walks it by hand. It answers `--help`/`-h` by printing `kUsage`. It reads the values of `--keep` and `--protect` and rejects an option at the end that has no value. It sets `--dry-run` and `--json` as flags and rejects any other argument that starts with "-". It takes the first bare argument as the project and fails on a second one. Errors go through a local `Usage` helper that prefixes "orvalin-cli mark: " and prints the full usage text. `RunApply` follows the same pattern with its own `kUsage` and its own `Usage`. So the logic is duplicated, and the help text is a hand-kept string with no link to what the loop accepts.

My plan is to have each command declare a description through `ORVALIN_CLI_COMMAND`. The description holds the name, a one-line summary, a synopsis, a longer description and a table of options. Each option has a name, a value name (empty for flags) and a help string, plus the handler. The handler then receives an already parsed `ParsedArguments` with `operands`, the ordered `options` as `GivenOption` name/value pairs, and the `Has` and `Last` lookups. Errors go through a shared `UsageError(io, "mark", ...)`. I could instead keep the per-command loops and only share the `Usage` helper. That still leaves help and parsing able to drift apart, and the point is that the option table becomes the one source for both.

In `RunMark`, what is left is checking meaning. There must be exactly one operand, or the command fails with "name one project file". This single message replaces the separate "no project named" and "more than one project" cases. `--keep` must be present. Its text goes to `ParseSelectionRules`, and a parse error still comes back as a usage error. `--protect` values are collected by walking `args.options` in order, so repeating the option still adds to the list. `Last("--keep")` keeps today's behaviour, where a repeated `--keep` lets the last one win. `dry_run` and `json` come from `Has`.

Some checks now live in the shared parser, and I need to confirm it covers them before I drop the local code. These are `--help`/`-h`, unknown options, a value option with nothing after it, and probably how an argument starting with "-" is told apart from an operand. `mark` declares `--keep` and `--protect` with value names and the other two options with an empty one. That only works if the parser reads a non-empty value name as "takes a value". The order of errors may also shift slightly. An unknown option and a missing project may now be reported in a different order than before.

The help text gets richer. The description says the project is saved, replaced in one piece, unless `--dry-run` is given. The `--json` entry spells out the printed fields: "kept", "marked_files", "marked_bytes" and "saved". I should check that these names match what the JSON writer further down in the file emits. `apply` moves to the same form, and its exit-status note has to find a home in its new description.

Tests should pin down several things. `mark` with no project and with two projects fails with the usage exit code and a "mark" prefix. A missing `--keep`, and a `--keep` with no value, are both rejected. An invalid rule string reports the parser's message. Two `--keep` options use the last one. Several `--protect` folders all take effect. `--help` prints the synopsis and every option's help line, and exits successfully.